The stash test for a busy clipboard checks too little. It starts from an empty clipboard and only asserts that the clipboard stays empty and no message box appears. That would still pass if the program wiped another program's text, opened an extra window, broke the stash window, or stopped copying once the clipboard was free again. The test should prove that a busy clipboard leaves everything as it was and that the next click copies.

Today the test sets the stash to "1\r\n", marks the clipboard busy, opens the stash window and clicks the clipboard button. It then expects the clipboard to be "" and no message boxes. Because the clipboard starts empty, an implementation that emptied the clipboard on failure would pass just the same. The test also says nothing about what happens afterwards, so a failure that left the stash window in a bad state, or a stuck flag that blocked later copies, would go unnoticed.

I'll seed the clipboard with another program's text first and expect that exact text to survive the busy click. I'll also check that the toolkit created only the main and stash windows, that the stash window is still open, and that its edit box still holds "1\r\n". Then I'll clear the busy flag and click again, which should copy "1\r\n". Finally, closing the stash window should not end the program. The test's name should say all of this. No production code is meant to change here. If any of these checks fail, that's a real bug to fix separately.